Several sources in the hub and its client no longer match the formatting the project's formatter produces. Some lines run past 80 columns, some continuation lines are out of alignment with their opening parenthesis, stray blank lines sit in headers, and the include groups are ordered differently from what the formatter wants. Any later edit to these files therefore carries unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that future reviews show only real changes.

The server source hand-wraps a number of constructs in ways the formatter would not. The first return line of TemporaryAcceptError is longer than 80 columns. The ServerCore constructor declaration and the work_ member are split across lines even though each fits on one. The Start dispatch call, the ReadHeader error-category condition, the ServerCore::Listen signature and the accept_backoff_ computation in OnAccept are all broken at points the formatter would choose differently. The Boost headers sit in their own block after the standard headers. The formatter's include handling puts all angle-bracket headers in one sorted group, so the Boost block belongs between <atomic> and <cctype>.

The other files have the same kinds of drift. In the query and message code, the continuation parameters of LoadClaim and LoadMessage sit a few columns off from their opening parenthesis, and Evidence's continuation is one column too far. The return type or name has probably changed length at some point without the parameter lines being re-indented. The store header has doubled blank lines around the error helpers, and the OpenState declaration is misaligned. The query header has four empty lines in a row. The api constants file has a line over the limit. The dashboard comment needs rewrapping so that `LoadClaim` does not overflow. The client file keeps its standard headers in a separate block ahead of Boost, which the formatter merges and sorts.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only fix what I happen to notice and could follow a slightly different style, and then the next formatter run would churn the same lines again. The configuration is the source of truth, so letting it decide every break keeps the result stable. I am keeping this separate from any functional work so the history stays easy to read.

The main risk in a pure reformat is include reordering. Moving the Boost headers ahead of or among the standard ones only matters if some header depends on something being included before it. Boost's Asio and Beast headers are meant to stand alone, and so are the standard headers, so the new order should compile the same. I still need to build to confirm it. The reflowed ReadHeader condition has to keep the same four operands joined by && in the same order: the error is set, its category equals bad_target's category, and it is neither end_of_stream nor partial_message. The backoff expression has to stay a min of kMaxAcceptBackoff against either 5 ms or double the current backoff. Rewrapping comments must not change their wording.

Nothing outside formatting should change. If the build setup has a formatting check, it should cover these files once they are clean. Any other sources that the formatter would still touch can be handled the same way, but only the files I actually reformat belong in this change.

For verification, no new test is needed because behaviour does not change. The existing suite has to build and pass unchanged, in particular the server's accept backoff and request-header error handling, and the client's endpoint validation, whose condition is also reflowed. The useful thing to pin down is that running the formatter again over these files in check mode reports no differences, so the formatting cannot drift back unnoticed.